When a favourite that was kept as a stored copy is removed, its video, thumbnail and partial files are deleted only after the database change is committed. If the program ends between the two, those files stay on disk for good, because nothing remembers them. Files left behind like this should be deleted at the next start or at the next removal. A file must be kept if the video has meanwhile been stored again, since it then belongs to the new copy. Separately, each exit still scans the whole video table for rows nothing refers to, and that work should stop.

Today `forgetFiles` reads the entry's `video_id`, video file and thumbnail file. It builds candidates from these, including the named file and the partial-download variants, and keeps those inside the video folder or the favourite thumbnail folder. It clears the stored file columns and hands the list back so the caller can delete the files after the transaction commits. The list lives only in memory. A run that ends after the commit but before the deletion loses track of those files, and no later pass finds them. `exitCleanup` also deletes unreferenced `video_entry` rows with a `not in` scan of the whole table on every exit.

My fix is to record the paths in the database, in the removal's own transaction, in a `removed_file` table holding the path and the video id. Then a commit always leaves a durable list. I could instead scan the favourite folders at start for unknown files. That would need to know every live file and would be slower and riskier than a list that holds exactly what a removal meant to delete. Only files that exist when the removal runs are listed. A partial download that starts later is the partial-file handling at start's concern, and an absent path adds nothing worth keeping. I use `insert or replace` because the path is the key, and a repeated path just updates its video id.

Listed files are deleted in two places. At opening, `deleteLeftoverFiles` reads them and deletes them; it still needs to be called from `openDatabase`. At the next removal, `forgetFiles` first adds the leftovers to its own list and empties the table, then lists its own files. That way the table never holds more than the last removal's files. The `files.contains` check keeps a leftover that matches a new candidate from appearing twice. If reading or clearing the table fails, the removal returns false so its transaction fails.

The subtle case is a video that has become a stored copy again since its files were listed. The file at that path now belongs to the new copy. So the query skips any path whose `video_id` has a `video_entry` joined to a favourite with `video_link = 0`. When `forgetFiles` empties the table, such rows are dropped without deleting their files, which is what I want. The path no longer names a leftover.

The whole-table scan leaves `exitCleanup`. The schema takes over with triggers that drop a video row with its last favourite or history reference, and a one-time migration from layout 3 removes rows an earlier run left unreferenced. The exit test that relied on a browsed video vanishing at exit has to lose that case. Tests should pin down several things: files listed by a removal whose deletion never ran are gone after the next open, or after the next removal; a listed file whose video is a stored copy again survives; and the table afterwards holds only the latest removal's paths.